The installed-package tests build their own printer registry by hand and point the programs at it. This is a second copy of the driver registry that the other test suites already get from a shared helper, and it can drift from it. It also writes PrintingLength by pasting a decimal digit after a fixed "0000000", so it only works for single-digit values. These tests should set up the printer the same way the rest of the suite does and keep only the PrintingLength setting they need. The touched test code should also fit the project's narrower line-width formatting.

Right now `PrintWith` in the `Installed` fixture makes a directory named after the emulator address under the suite's temp dir. It writes a full `registry.reg` into it: the `QX-470 Driver` key with `QX470.dll`, the port, paper height and width, logos, emulation and six other dwords. It then runs the program with `QX_REGISTRY` and `QX_DEBUG_LOG` set by hand on the shell line. The `PrinterWorld` tests already register the driver through `qxtest::RegisterDriver`, so the installed tests hold a private copy of the same data. Nothing forces that copy to match the shared one. The PrintingLength line shows how fragile it is: it streams the int straight after `dword:0000000`. That is right for 0 and 1, but a two-digit value would give nine hex digits, and the digits are decimal, not hex.

I want the installed tests to use the same path as everyone else. I'll include the shared `driver_key.h` and call `qxtest::RegisterDriver` with the address widened to a `std::u16string`, plus one override, `{u"PrintingLength", printingLength}`. The helper has to accept that override list. I still need to check its signature, because `PrinterWorld` only ever passes the address. For these tests the widening by iterator is fine, since the addresses are plain ASCII dotted quads.

The fixture also needs somewhere for the registry and debug log to live. I'll give it a per-test `qxtest::TempWorld world_{"qx-installed"}`. I expect it to own `QX_REGISTRY` and `QX_DEBUG_LOG` for the test, so the shell line can drop both variables and just `cd` into `world_.dir()`. It still clears `QX_DRIVER_PATH` and `LD_LIBRARY_PATH`, so the installed binaries must find the installed driver. That only works if `TempWorld` exports those variables into the process environment and `Shell` inherits it. I need to confirm that before relying on it, or the programs will silently fall back to some other registry.

The emulator's output moves from the per-address folder to `world_.dir() + "/pages"`, and `PngFiles` reads from the same path. I could have kept the per-address folder under `dir_` and only swapped the registry writing. But that would leave two places that know about per-test state, and the suite-wide `dir_` would keep growing folders that `TempWorld` cleans up anyway. The install root and the PrintDemo script file stay under `dir_`, because they really are suite-wide.

PrintDemo is invoked without `--ui headless` now, only with `--script`. I need to check that scripted runs don't need a UI flag. If they do, the run would fail or hang, and the status check would catch it. Declaring `Outcome run` after the script is written is only tidiness.

The rest is reformatting to a narrower column limit: the install command, the file list, the `zcat` check and the readelf loop. The other test and sample sources get the same treatment, with a `clang-format off` guard around the `kLabelCalls` table so it stays readable. The tests themselves should keep pinning the same things. The installed `qx-print` with PrintingLength 0 prints exactly one page matching `qx-print-image.png`. The installed PrintDemo with PrintingLength 1 prints one page matching `printdemo-label.png`. Both exit with status 0. Passing proves the shared registration reaches the installed binaries and that the override is honoured.